The English species names used as output keys and values are defined locally in this file. Other code probably keeps its own copy of the same list, so the copies can drift apart. The output should use one shared definition, so every place emits the same English names.

Right now SpeciesEnglishName checks that species lies between 0 and 4 and returns an entry from a file-local array SpeciesEnglishNames of five strings: Dog, Cat, Horse, Cow, Other. The comment above it says output keys and values stay English whatever the screen language. That rule only holds if every producer agrees on the spelling, and a private table here can diverge from any other copy. I'll drop the local array and index SpeciesNamesEnglish from results/DerivedValues.h, which I'm including. I'm not copying or re-exporting the names locally, because that would just bring the duplication back.

The bounds check stays as it is, with negative or greater-than-4 returning nullopt. I still need to confirm that the shared array has at least five entries in the same order, or index 4 could read past its end or give the wrong name. A test should check each of 0–4 against the exact English string, and that -1 and 5 give nullopt.